The legacy-database test for kiosk and member-client writes checks the new row by reading it back through the staff-side row reader. That makes the test depend on the staff mapping. It should instead confirm directly from the old table that the inserted member's nickname and join date were stored, so it tests only the write path.

The test in the legacy_database fixture inserts a member named 小新, joined 2024年3月9日, into the qwertyuiop table via replace_member_row. It then verifies the insert with all_staff_rows. That helper parses full rows into structs and may fail or change on its own, so a problem in the staff reader would show up here as a write failure. I want the assertion to read the raw columns through the fixture's database handle. I'll use db->column with a query that concatenates `昵称` and `入会时间` with a space, and get back plain texts.

I prefer one concatenated column over comparing two columns separately because it keeps the check to a single vector and one equality. The test should still require exactly five rows and that the last one equals "小新 2024年3月9日". Relying on back() assumes the table returns rows in insertion order with no ORDER BY. That is probably true for this fixture, but it needs a look. The query also relies on the server's CONCAT keeping the multibyte text intact.